The share kit cannot follow an account on a connected platform, such as a microblog account. It also has no way to give its own user-facing texts by localisation key. Callers need both. Tests and the simulator need to control whether a follow succeeds, with results delivered on the main loop like the rest of the kit.

Today ShareKit connects platforms into connected_, maps return schemes and answers share sheets through an AnswerQueue on the main loop. Nothing lets a caller follow an account. I'll add followUser(platform, account, completion). It records the call in log_ with the platform as an int and the account. Under mutex_ it decides success as a scripted flag that starts true and the platform being present in connected_. It then posts the completion to RunLoop::main(), so it never fires synchronously. A simple bool fits the scripting better than an AnswerQueue here. Follows are fire-and-answer with no waiting UI, and a default of success keeps the ordinary path trivial. setFollowAnswer sets the flag, and reset() has to put it back to true. The header needs the declarations and the member.

localizedString is static. It maps "TEXT_FOLLOW_SUC" to 关注成功, and any unknown key comes back unchanged. A test should check three follows on SinaWeibo in order. The first happens before connecting and yields false. The second, after connectSinaWeibo, yields true. The third, after setFollowAnswer(false), yields false. The test should confirm nothing arrives before the loop runs, check the logged account, and check both localisation cases.